Pre-tokenizer patterns only get their fast hand-written matchers when a tokenizer file spells the regex exactly as we expect. Files that write the same expression differently fall back to the slow general regex engine. Common differences are a literal line break or tab instead of \r \n \t, \" instead of a plain quote, or a \uXXXX escape instead of the non-ASCII character itself. The DeepSeek CJK class is special-cased for one such variant, but nothing else is. Any spelling the engine reads the same way should be recognised as the same known pattern.

Today known_pattern compares the incoming string byte for byte against a handful of constants: the classic byte-level pattern, the three-digit and one-digit variants, and the DeepSeek digits and words patterns. The DeepSeek CJK class is the one exception. It has a two-entry array. One entry is a non-raw literal where "\u3040" becomes the actual character, and the other is a raw literal keeping the backslash-u text. So someone already met the spelling problem, but only patched it for one pattern and one escape. A file that writes DeepSeek's words pattern with \" inside the class, or puts a real newline where we have \n, silently lands on kEngine. The output is still correct but much slower.

Adding more literal variants does not scale, because the combinations multiply. I would rather map every pattern to one canonical spelling and compare those. I will expose this as canonical_spelling, declared in the header next to known_pattern, so tests and other callers can use it. It walks the pattern once. A raw CR, LF or tab becomes \r, \n or \t. The sequence \" becomes a plain quote. A \u followed by four hex digits is replaced by the UTF-8 encoding of that code point, which I expect append_utf8 to handle; I still need to confirm it is reachable from this spot. Every other backslash escape is copied through as a two-character unit. That matters: an escaped backslash followed by "u3040" must not be read as a \u escape, and consuming the pair keeps the scanner aligned. A backslash at the very end is copied unchanged.

The \u expansion has two exclusions. Code points below 0x80 stay escaped, because many ASCII characters carry regex meaning. \u005D written out would become a bare ] and could close a character class, changing what the expression means. Code points from 0xD800 up to 0xE000 (the surrogates) also stay escaped, since they have no valid UTF-8 form. Hex digits are checked case-insensitively with a small lambda before from_chars parses them in base 16. Fewer than four hex digits leaves the text alone.

known_pattern then builds its table once, in a function-local static that canonicalises each constant. The CJK array collapses into a single raw-string constant, since both old spellings now canonicalise to the same thing. The input is canonicalised and compared against the table. The static initialisation is thread-safe, and the table cost is paid once. This file needs <algorithm> and <charconv>, and both the source and the header need <string> for the new return type.

One caveat: this only merges spellings the engine truly reads the same. I am not trying to normalise regex semantics more broadly, such as class reordering or redundant groups. Anything outside these rules still falls through to kEngine, which is the safe direction.

Tests should cover several things. Both CJK spellings must map to kDeepSeekCjk. The words pattern written with \" must still map to kDeepSeekWords. A pattern containing a literal newline must match its \n form. Uppercase and lowercase hex must canonicalise alike. canonical_spelling must leave \u005D, a surrogate escape, an escaped backslash before u3040, a short \u12 and a trailing backslash untouched. An unrelated pattern must still yield kEngine.